A few spots in the logger header and its tests are laid out differently from what the project's formatter settles on. One-line helpers are split over three lines, trailing comments are misaligned, and calls are wrapped early. Make the layout match the formatter's output so later formatting runs and reviews show no noise.

The header defines two DailyLogName constants, kLibraryLog and kServiceLog, each followed by a trailing comment. The comment after kLibraryLog sits a few columns left of the one after kServiceLog. LogFileNameFor forwards to DailyLogFileName with kLibraryLog, and it spreads a one-statement body over three lines, even though the whole definition fits on one line within the column limit the formatter probably uses. The logger tests have the same problem: expectations, snprintf calls, regex constructions and an override body are wrapped earlier than needed. This looks like leftovers from a narrower column limit, or from hand editing, and not anything the formatter would produce.

The fix is purely layout. I will align the trailing comment, collapse LogFileNameFor onto one line, and rejoin the test statements, leaving every token as it is. I could leave the header alone and just reformat the tests, but then the next formatter run would touch these lines again. Behaviour does not change. The existing tests, such as the check that LogFileNameFor yields "qtz-" plus the date plus ".log", should pass unchanged, and that is all the verification this needs.